Finding the record at or near a time sometimes lands on the wrong record when a meter's records were not stored in time order. Nearby blocks of rowids whose stamps interleave are each searched alone, and the first hit wins. The nearest record in time must be found however the rows were inserted.

Right now recordAtStatement selects rowid and indate, limited to one rowid range, ordered by datetime(indate) with rowid as a tie-break. findRecordAt walks the ranges from StampBlocks in time order and stops at the first range that returns a row. That only holds if a range's records all come before the next range's. When consecutive blocks' stamps interleave, the first range to return a row may not hold the earliest (or latest) match. So ranges become groups of blocks. The caller queries every run in a group, compares the candidates and keeps the best, then stops at the first group that yielded anything.

To compare candidates I need the same key the SQL sorts on. I also select datetime(indate), but only when withinRowids is set, because the whole-table path runs one query and never compares. Comparing raw indate text could disagree with the SQL order. Stamps compare as text, reversed when going backwards, and equal stamps fall back to rowid. A test should insert rows out of time order across two interleaving blocks and check that both directions pick the nearest record, including ties on the same second.